The courier tests have grown long and repetitive. The tracking-URL test lists one pattern or number per row even where several rows check the same rule. The courier-hint test repeats the same EXPECT_EQ wrapper for every step across four hint objects, with its explanations split between comments and stream messages. Some loader checks sit awkwardly at the end of an already long test. I want the suite shorter and table-driven: each rule written once, with the inputs that exercise it, so a reader can see the whole behaviour in a screen or two. Every distinct behaviour still needs to be pinned.

The file-loading test runs through valid, missing and malformed cases. After the folder-in-place-of-file case it also checks that the courier list is empty, builds a folder name of 240 extra characters to expect PathTooLong, and a separate test checks that FindCourier returns null for an index past the end or negative. I am trimming this test to the loading behaviour proper: the empty-list check, the long-path case and the FindCourier test go. Before I commit to that, I need to confirm that PathTooLong and FindCourier's stale-index handling are exercised somewhere else. If they are not, that is lost coverage and not just tidying. I am also rewording the CP949 comment so it says what the first case really tests: the name in CP949, and a trailing separator on the folder, since the call passes path plus "/".

For FormatTrackingUrl, the table has one row per quirk. Several of those rows only check that the pattern's other text comes through untouched: two %s conversions, a "%%" that becomes "%", unknown conversions like %d and %n, "%%s", width and flag forms such as %10s and %-s, and a trailing lone "%". All of these fit in one pattern with the number "9". The expected output spells out each outcome, so a failure still shows which part went wrong, and the pattern is printed on failure. The number-side rows merge the same way. "a%41b%s%n 12" covers a literal percent in the number, conversions inside the number that must not be expanded, and a space. A single row then carries unreserved characters, a Korean syllable, a surrogate pair and a lone surrogate. It must still show unreserved characters left as they are, UTF-8 escapes for the syllable and the pair, and %EF%BF%BD for the unpaired \xD800. The "&lang=en" row stays as it is, because it is the case that matters most: the number must not inject parameters.

The courier-hint test becomes a table of steps. Each step names a hint object, the selection passed in, the number typed and the expected tuple of selection, kind and candidate couriers. The steps run in order, which matters because each hint is stateful: the pick follows typing only while the previous selection was the hint's own. I hold the hint as a CourierHint& member. The array is const, but the reference member still lets Update, which is non-const, be called. The loop's structured binding named hint shadows the outer object only inside the loop body. On failure the number is printed, which replaces the old per-line stream messages. Short trailing comments carry the notes: "fails mod7", "the pattern alone fails too", "the pick was ours". The paragraph about editing a stored shipment and a lost courier moves up into the header comment.

After the table I check two flags: the typed hint has not been chosen by the user, and the chosen hint has. Then the user-choice scenario runs directly: update, UserChose, and an Update(0, "2234567890") that must keep selection 0 and give a Warning. I keep that as a plain boolean check rather than build another tuple. Two steps no longer appear: clearing the number after an automatic pick, and clearing it after a user choice. I should decide whether the CourierNote-on-empty case at the start covers the first of these well enough.

The other test files get the same treatment: CSV encodings folded into one table, paste-parser bounds merged, and the CSV guard loop widened. So this is one consistent cleanup.

What the tests must still pin down: every URL rule, one row per distinct number behaviour, and every hint transition in order, including candidates ordered with the confirmed courier first, user choices only warning, editing never picking, and no detector giving a plain note.